Reading from a descriptor, ViewLine can hand out a view into the read buffer only for a line that lies whole in the current block. Any line that crosses a block boundary gets copied into the caller's string. Every line should be viewable in place, however long it is. A wake byte that interrupts a partly read line must still drop that partial line, in both the view path and the string path.

Today DescriptorLineSource keeps a fixed block of kReadBlock bytes. FeedInBlock finds a line feed inside the block. PassLine appends everything beyond the block into a std::string, and ViewLine falls back to ReadLine and the store for those lines. When a wait is cut short, ReadLine clears the line and returns kInterrupted. The partial bytes have probably already been consumed by then, so the next read starts on fresh input. I mean to drop the fixed block and instead hold the whole line in a buffer grown with realloc (hence malloc/free and a custom deleter). A single NextLine then yields a string_view, ViewLine just returns it, and ReadLine copies it. That is simpler than keeping two paths.

The risk is that a growing buffer now keeps the partial "12" in place. So an interruption has to discard it explicitly, or "123" would come out later. Growth that fails must still give kTooLong with the first byte, which is why tooLongStart_ exists, and a failed copy in ReadLine does the same. The test should pin down that, for both ReadLine and ViewLine, a wake during "12" yields kInterrupted, and the following input reads as "3" then last line "4".